The zero-block handling in the decode loop is named for file holes (makesHoles), but a chunk image is not a file and makes no holes, so the name and comments mislead. Readers should be able to tell why a chunk's image counts zero blocks and why its room is larger than its worst case.

Today decodeLines asks output.makesHoles() to decide whether runs of zero-block lines are taken as counts. BufferedWriter answers from holeBlock_, and ChunkImage answers true unconditionally, though a chunk image writes no holes at all. It only keeps such runs as counts so that its size stays bounded. The comment in the loop also says the zeros "become holes in the file", which is false for a chunk. I'll keep makesHoles on BufferedWriter, since it still means that there. I'll add countsZeroBlocks to both image types, with BufferedWriter forwarding to makesHoles, and have the loop ask that instead. The variable becomes countZeroBlocks, and the contract comment above decodeLines changes to match.

The ChunkImage header comment should also explain its room. Slot reserves chunkSize / 2 + kMaxLineImage, which is more than the one-third bound. That extra room lets zeros among data lines stay in place until room runs short, so most images are written whole. The worker-text comment's "a quarter" is wrong; it should say "a third at most". Behaviour doesn't change, so the existing decode tests should still pass as they are. Their outputs for CR line ends and for files with and without holes should stay the same.